Rips of pre-emphasised CD tracks currently produce files that still carry the pre-emphasis, so they play back with boosted treble. We want a way, from the settings or the command line, to write per-track files de-emphasised. The checksums must still be computed on the audio as read, and single-file disc images should keep the audio as read, with the log saying so.

In the rip components header, the checksum tap is every output's input: each of the components' outputs reads straight from Tap, which sits on the spool tap and the CD input. There is nowhere to filter audio for one run only. I am adding a de-emphasis input, held as a unique_ptr and forward-declared like the other components, and placing it between Tap and the outputs. That way checksums are always taken before any filtering. It stays a shared component that each one-track run switches on or off according to its TTrackRun flag. Building a separate chain per run would be more than this needs. The pipelined path wraps each job's spool input in its own filter instead, so the spool keeps the audio as read.

Teardown order matters here. The new input has to be reset before Tap, because it reads from Tap. The header only holds the pointer, and the constructor and destructor wire it up. A test should pin down that the input filters a whole run from a fresh state however the reads split frames, and that it passes bytes through unchanged when disabled.